Copying a file fails when another program still has the source open for writing, for example a log or a document an editor keeps open. The system's own copy reads such a file without complaint, so ours should too. It should copy the current contents and succeed instead of reporting a sharing violation. Locked destinations must still fail and keep their old bytes.

CopyOneFile opens the source with GENERIC_READ but shares only FILE_SHARE_READ. If any other handle already has the file open with write access, the open fails with a sharing violation, and the copy returns that error before it ever reaches ReplaceDestination. The built-in copy this function replaces does not behave like that. It lets writers coexist with the reader, so we refuse copies the system would perform. The fix is to match the system's share mode on the source by adding FILE_SHARE_WRITE. I am not adding FILE_SHARE_DELETE, even though the system copy probably passes it, because Windows 95 does not know that flag. A short comment should explain why it is absent, so nobody "completes" the mask later. The destination side stays as it is: a target held open by someone else must still fail with ERROR_SHARING_VIOLATION and keep its old bytes.

In the test, I extend the locked-target case rather than add a new one, since it already has the src/dst pair in place. After the held destination is released, I open src.txt for writing with read and write sharing. CopyOneFile should then return 0 while that writer is still open, and dst.txt should read "new" once the writer is closed. The missing-source check after it stays unchanged.